When the background recovery copy of an unsaved page cannot be written, the only trace is a warning in the log. The user never finds out that a crash would lose their unsaved work. The user should be told once per run, with the reason and the folder involved, so they know to save often.

Today RecoveryScheduler::writeCopy runs the write on its worker. When RecoveryCopy::write fails, it only logs through qWarning, so the window never learns anything. This now matters more because the run folder can move to the user's data folder when the program folder cannot be written, and the write can fail there too. I am giving the scheduler an onWriteFailed callback. It is queued back onto the scheduler's own thread through the timer, so the window handles it on the GUI thread. MainWindow registers the callback in its constructor and routes it to reportRecoveryCopyFailed.

The copy is retried after every change, so a message box on each failure would block typing. For that reason a flag, m_recoveryFailureShown, allows the message only once per run. I skip the message if m_stopped is set, both before deferring it through m_commands.runOrDefer and again when it runs, because a window that is closing has nobody to read it. The message belongs to the window when it is visible and to the screen otherwise. The text comes from a new texts::recoveryCopyFailed, which names the folder. A test should check that two failures produce one message and that a failure after stopping produces none.